The ActiveX scan now opens one more registry key per class than the work-per-key test allows, so the test's open-count bound is too tight. Raise the bound so it matches the real per-class cost. The test should still catch any cost that grows faster than linearly with the number of keys.

The test WorkPerKeyDoesNotGrowWithTheNumberOfKeys scans with a counting registry and bounds the number of opens by 6 * n + 8 * n + 40. The six covers, per identifier, the identifier key itself, CLSID, one registration place, shell, DefaultIcon and the open command. The eight covers, per class, the eight server subkeys. The scan probably now opens each class key itself before probing its server subkeys. That adds one open per class, which the current bound does not count.

I raise the per-class term to 9 * n and update the comment to name the class key itself. I keep the limit as an explicit term-by-term sum rather than a loose constant. That way each open is accounted for and the bound still fails if cost grows faster than linearly. The constant of 40 stays the same, and so do the EnumKeyCount and EnumValueCount limits and the empty-findings check.